When a copy between the Macintosh diskette and the DOS side fails part way, the program shows an error but should not leave a partial file behind. That covers a DOS-to-Mac copy onto a diskette without enough space and a Mac-to-DOS copy that hits unreadable sectors. After such a failure, the destination should look as it did before the copy: no new file, the volume still consistent, and other files untouched. Otherwise users are left with truncated files that look valid, and the full diskette has even less free space.

The copy routines report these failures already. A full diskette gives "Error writing Macintosh file. Check disk space!" and a bad read gives "Error reading Macintosh file!". What I need to check is whether the destination is cleaned up. The destination is probably created first and filled chunk by chunk, so an error part way leaves a truncated file. On the Mac side that file also holds catalog space and allocation blocks.

The simplest fix is to remove the half-written destination on any failure. On the HFS side that means deleting the new file through the volume layer, so its catalog entry and extents are freed. On the host side it means closing and deleting the output file. I could write to a temporary and rename it, which works on the host. It does not help on a nearly full diskette, because the temporary would still use the same scarce space. So deleting on failure works the same way in both directions. The delete must not hide the original error message.

The tests need to pin down both directions. For DOS to Mac, I copy a 1.6 MB host file, which cannot fit on a 1440K diskette that also holds ":Kept". Then I check the status line and that the Mac panel count is unchanged. After remounting, the volume should list only "Kept", with its data fork still "kept". For Mac to DOS, I copy a 200000-byte file and inject faults on sectors 200 to 219. That range is inside the file's 391 sectors and beyond the catalog, so the listing still works. Then I check the read error and that the host directory listing matches the one taken before the copy. The faults must be cleared afterwards.